The station's view interface lacks several outputs that the window needs. Today the logic cannot select the default ticket printer, switch to a page, show or hide the pre-production and card-reading buttons, or fill the card-feed list with its auto-slot-change option. The station logic needs to drive these through the view so the screen matches its state. The recording fake used in tests must capture all of them so tests can check what the logic shows.

The station view is growing new virtual methods. They cover selecting the ticket printer, showing a page, showing the profile buttons, and showing the card-feed list with its selection and auto-slot flags. Station::FormCreate now calls ShowPage(0) and SelectTicketPrinter with settings_.Standarddrucker. The Qt main window gains matching pieces: setCardFeedList, showProfileButtons, and a cbGetCard combo with a chbAutoSlotChange checkbox. RecordingView is the test double deriving from StationView. Each new pure virtual has to be overridden there, or the tests stop compiling. Even if some have defaults, tests could not observe the calls without overrides.

I'm giving RecordingView plain fields that store the last values passed. This matches the existing ShowDeviceType and SetIssueEnabled overrides. The fields are ticketPrinter, page, preProductionButton and readEnabled, plus cardFeeds, cardFeedSelected, autoSlotChecked and autoSlotEnabled. page and cardFeedSelected start at -1, so a test can tell "never called" apart from page 0 or index 0. The card-feed list is copied as a vector of CardFeedEntry. Tests should pin down that FormCreate shows page 0 and selects the printer from settings.